The standard invoice template (and, likely, the test-built RTF documents) names Arial as its only font. On systems without Arial, the PDF and the preview use some other substitute font, so output differs between machines and page comparisons are unreliable. The template should name a font that is actually available and embeddable.

SzablonStandardowy builds the default RTF template. Its font table declares a single entry, \f0 in the \fswiss family, named Arial. Each line is escaped with rtf::EscapeValue and ended with \par. On a machine without Arial, whatever renders the document has to substitute a font. That substitute probably differs between the PDF writer, the on-screen preview and the machine in use. The new checks compare poppler's rendering with the preview's rendering and ask qpdf, pdftoppm, mutool and gs for complaints, so a missing face would show up as noise in those checks.

I'm naming DejaVu Sans instead. It is a Swiss-style sans font, it covers the Polish letters, and it is commonly installed. I keep \fswiss and the rest of the header as they are, and I make the same swap in the test helper rtfDocument. Tests should pin down three things: every font in the PDF is embedded, the PDF tools report no complaints, and the poppler and preview renderings of a page differ only slightly. Whether other templates still name Arial needs a look.